Recovering a leftover from an interrupted conversion is slower than it needs to be. Every file examined as a possible match has all of its MIDI data mended up front, even though most leftovers match a file's data as it lies, or plainly cannot be a mended copy of it. I want mending to happen only when it can change the result: a leftover that is a mended copy of a file, or an original whose copy was mended, must still be recognised. Matching results should stay the same, and unreadable data must still be tolerated.

Right now `Examine` reads a file's MIDI data, whether it is plain or inside a MacBinary wrapper, and then mends every piece of it at once. Each piece is passed to `MendedSource`. Any mended copy it returns is appended to `Data`, its memory is kept in `Mended`, and read errors are swallowed. `Match` then compares the leftover against everything in `Data`. So every file in the folder gets mended even when its plain data already matches the leftover, and even when a mended copy could never start the way the leftover does. Mending means reading and rewriting the whole MIDI data, so this is where the time goes.

I'll make `Examine` keep only the raw pieces, in a new `Raw` vector, and move the mending into a helper that empties `Raw` with `std::exchange`. That way each file is mended at most once, however many times it is consulted. The helper takes a predicate, so a caller can mend only the pieces worth mending. The try/catch around `MendedSource` stays as it is, so unreadable data is still matched as it lies, or not at all.

In `Match` I'll first compare the leftover against the plain `Data`. Only if nothing matches do I mend, and then I compare the leftover against just the newly added copies, by taking the tail of `Data` past its earlier size. I could have run a cheap prefilter inside `Examine`, but it doesn't know the leftover, and the leftover is exactly what decides whether mending is worthwhile. The filter compares the first bytes of the leftover with the start of the raw piece, up to 14 bytes or the leftover's size if that is smaller. It treats as equal the two bytes at offsets 10 and 11, which in the MIDI header are the track count that mending may set. Any other difference means a mended copy cannot start as the leftover does, so that piece is skipped. A short read or an exception from either source counts as a mismatch. A leftover shorter than 14 bytes is compared only as far as it goes, and an empty leftover passes every piece. I'm assuming the filter's premise holds, that mending leaves the other header bytes alone. I need to check that against `MendedSource`, because if mending can change other header fields, the filter would wrongly reject real matches.

The leftover itself is a different case. It may be the original whose copy was mended, so in `Recover` I mend all of its raw data unconditionally before calling `Match`. Its mended data is probably used wherever the leftover's own `Data` is compared. That needs a look to make sure nothing reads the leftover's data before this point, and that nothing else calls `Examine` and expects mended copies already in `Data`. Any such caller now needs to invoke the helper itself.

I'm adding `<utility>` for `std::exchange`. The `compare` lambda carries the old `whole`/`part` logic unchanged, so a whole match still requires equal length.

Tests should cover these cases. A leftover byte-identical to a mended copy of a candidate is still matched, both whole and as a part. A leftover that is the original of a mended file in the folder is still recognised. A leftover whose header differs from a candidate's raw data only in the track count bytes still reaches the mended comparison. A candidate whose data matches plainly is not mended, which can be checked through its `Mended` staying empty. A candidate whose raw data cannot be read neither throws nor matches.